Reading input line by line slows down badly when a lot arrives at once. Each line handed out copies the rest of the buffer down again, and each new chunk is searched from the very start. A burst of many lines, or one long line trickling in, therefore costs far more than its size. Reading should take time in proportion to the bytes received, and overlong lines must still be refused.

Today `LineReader` keeps everything unread in `pending_`. `feed` appends, then calls `find('\n')` from the front to check the first line against `max_line`. `next` searches again from the front and cuts the line out with `erase(0, end + 1)`. It then searches once more to check the following line. With many lines in one chunk, every `next` shifts the whole remainder, so the total work grows quadratically. A partial line fed in small pieces is rescanned from its start on every `feed`. I plan to keep an offset `start_` where the next line begins, plus `scanned_`, the point up to which no newline follows `start_`. Searches then resume where the last one stopped. I drop the consumed prefix only in `feed`, and only once `start_` is at least half of `pending_`, so the copying is paid for by the bytes already read. Both new members go in the class next to `pending_`.

The overflow rule must stay the same: a line counts including its newline, and a pending tail with no newline counts by its length after `start_`. `next` now checks the line it is about to return rather than the one after it, so a long line is caught when it is reached or when it arrives in `feed`. I want tests for: a single chunk holding many lines, returned in order; a line split across several feeds; a prefix drop that happens while lines remain unread; and overflow both with and without a closing newline.